The connection password deciphered for a run stays in the run's memory after the database attempt is over, so a core file or a memory reader would still show it. It should be cleared after each attempt. Also, when unpacking finds that a file cannot be put where it belongs, the update still goes ahead. It should log why, say that nothing was run, and stop.

Today ConnectWithStoredPasswords assigns the result of DecodeStoredPassword straight into run.DbPassword, tries OpenConnection, and leaves the password sitting there. That is true whether the attempt opened, was refused, or opened unusably. A plain move-assignment also hands the old buffer back unwiped, and that buffer first holds the settings-file value. So for each stored password I decode into a local, wipe run.DbPassword, and copy the local into it. Then I wipe the local, connect, and wipe run.DbPassword again. The existing WipeBytes only takes raw bytes, so I add a WipeText that overwrites a string and empties it. I use it for the decoded text inside the decoder too.

RunUpdate needs to check the new StopReason first, before the ScriptStatus check, so that nothing later in the run, probably including the connection, happens. It logs the reason and "Nothing was run." and returns. Unpacking has to fill StopReason and RunState has to carry it. The tests should pin down three things. DbPassword is empty after every scenario with a loaded script, including an unusable connection. A stop reason gives just those two log lines. DbPassword keeps its settings value in that case, because nothing was decoded.